The report import code (ReportImport) depends directly on the concrete main window class, TfMain. It reaches into its widgets: the status bar, the reception progress bar, the document text edit and the close timer. It also writes to the log through TfMain's static log function. Because of this, the import logic cannot be built or tested without the whole window and its UI. It also breaks whenever a widget changes. The import should depend only on a narrow, window-independent view of the main window and on a standalone log writer, and its behaviour should stay the same.

Today ReportImport is constructed from a TfMain reference and uses it in two ways. Some calls are legitimate services: setStatusText, database(), ConnectInternetDatabase, the result lines and FImportPatientID. Others reach straight into child widgets. It calls StatusBar1()->repaint(), sets the maximum, value and visibility of pbReception(), appends to and clears MDocument(), and calls tmrClose->start() after a fatal error. The results dialog is parented on the window itself, and every diagnostic goes through the static TfMain::WriteLog. All of this forces the file to include Main.h plus QPlainTextEdit, QProgressBar and QStatusBar. It ties the import to the exact widget layout of one class, so a test cannot stand up a ReportImport without a real main window.

The cause is simply that no abstraction exists between the reception layer and the frame. TfMain is already being made to implement MainWindowInterface, and Reception and the message window are moving the same way. So I want ReportImport to take a MainWindowInterface& in both constructors. Then I replace each widget access with an intent-level call. The status bar repaint becomes repaintStatus(). The progress bar calls become setProgressMaximum, setProgress and setProgressVisible. Appending to and clearing the document become addDocumentLine and clearDocumentLines. Starting the close timer becomes armCloseTimer(). The TfShowResults parent comes from dialogParent() rather than passing the window pointer.

I could have exposed the widgets through getters on the interface instead. That would keep Qt widget types in the contract and defeat the point, because a fake would still need real widgets. Naming the operations keeps the interface small and lets TfMain's implementations be one-liners over ui->. Logging is different: it is a static, program-wide concern, not a window one. Moving it to LogWriter::write avoids making the interface carry a static, and lets code without a window reference log too.

Edge cases are about keeping behaviour identical. The old hide() calls in finishRun map to setProgressVisible(false), and show() to setProgressVisible(true). The close timer must still be armed only after the file loop ends, and only when m_fatal is set, so a running transaction is never cut off. The default showResults lambda captures main by reference. It has to keep working through the interface, with database().tResultat reachable there and dialogParent() returning the window itself. I also need to check that FImportPatientID and ConnectInternetDatabase are really members or overrides on the interface. The accesses stay unchanged in this file, so the header has to offer them.

Elsewhere, TfMain needs the override implementations. The message window should use Globals::mainWindow() instead of Globals::fMain, and read progressMaximum() instead of asking the bar. Reception's constructor and bEmailClick should take the interface as well. The includes change from Main.h to LocalDatabase.h, LogWriter.h, MainWindowInterface.h and RemoteDatabase.h. LogWriter::write has to end up writing the same trace file TfMain::WriteLog writes today, which still needs a look.

For tests, a fake MainWindowInterface can now record calls. A test should confirm that an import run sets the progress maximum to the number of .txt files, and advances the progress to each file's index. It should also check that the progress is hidden at the end and the document lines are cleared between blocks. Another test should check that armCloseTimer is called exactly once after a fatal store error and never on a clean run. Finally, a non-conforming file should produce a log line through LogWriter and leave the file set aside.